Tapping a boat card in the control center opens a plain Qt drop-down menu. It has the boat's name and health at the top and a list of icon-and-caption actions below. That looks and works nothing like the radial menu used for objects on the sea map. The boat menu should open as the same radial menu, as a route of its own. The disc in the centre shows the boat's name and health bar. Hovering an item shows that item's caption in the disc without the health bar, and leaving the item restores the boat's own info.

Today openBoatMenu builds a QMenu parented to the card and deleted on close. It puts a BoatInfoWidget at the top in a QWidgetAction, then adds one QAction per entry, using the shell image as the icon and the caption with newlines flattened to spaces. The hovered signals call showText on a QPointer to the info widget, so the disc swaps between the entry caption and the label with health. Triggering an action runs onTap inside guarded("boat menu item"). The menu pops up at the card's centre. None of this reuses the radial menu machinery, which is why the boat menu looks like a different kind of UI.

The radial menu takes a vector of RadialMenuItem, each with a name, an imagePath, onTap, onHoverEnter and onHoverExit. The disc content comes from a provider in the global state container. For vehicles that is vehicleInfoWidgetProvider, and it holds an InfoWidget, a factory that builds the widget for a parent. So I will not keep a pointer and mutate one widget. Hovering writes a new factory to the provider and the disc rebuilds. A small helper, boatInfo, wraps creating a BoatInfoWidget with the text, health and the withHealth flag, and caps its size so it fits the disc. The boat's own factory is written before opening, and every onHoverExit writes that same factory back. Each entry's objectName becomes the item name, so lookups like boatMenuEquip still work, and entry.icon becomes the imagePath. Since the radial menu lays out icons and uses the disc for text, I no longer flatten captions. The caption goes to BoatInfoWidget as is.

The menu then opens with VehicleRadialMenu::openOver(card, items, an empty end callback, "boatMenu"), so the route keeps the boatMenu object name. I drop the guarded wrapper in favour of a null check on onTap. The radial menu's own tap path probably reports errors already, but I should confirm that. The hover closures capture health and maxHealth by value, so they stay valid after the card is gone.

Tests need updating. The menu should now be found from the window as a RadialMenuDetail named boatMenu, sitting on the top route, with one item per entry. The disc's BoatInfoWidget should read "Boat V1" with health showing. After a mouse move over the Equip item, it should read "Equipment" without health, and clicking the item should run its action. A transfer test also changes alongside this and now finds its transferClose widget as a plain QWidget and clicks it.